`sorvex mirror` is weaker than `sorvex run` at refusing bad lists of objects. It misses two links to one file. On Windows it misses two names that differ only by case. It misses an output that is itself another object of the mirror, which would be overwritten before that object is read. Both commands should refuse the same things, with the same messages.

Also, when `--json` is given and mirror fails, whether on bad arguments or partway through, nothing comes out on stdout. Scripts that read JSON get nothing to parse. They should always get a JSON line describing the failure.

Today mirror has its own `checkObjects`. It keys each object by `sameFile`, the weakly canonical path, so two hard links to one file count as different objects. For output collisions it compares canonical output paths and does not fold case on Windows. It never asks whether the output file in the folder already is one of the other objects. The run side's `checkObjects` handles all of this. It keys files by device and inode through `stampFile`, falling back to the canonical path. It folds case in `nameInFolder` on Windows. It also refuses an output that is another object of the run. The two checks have drifted apart. Patching mirror's copy would only let them drift again, so I am moving the run version into the shared file next to `checkOutputFolder` as `checkObjectFiles`. It takes the command name so that messages still say "sorvex mirror" or "sorvex run". Both commands will call it, and both private copies go away.

This changes mirror's behaviour in visible ways. The duplicate message now names the first spelling when the two differ, so `a.lwo ./a.lwo` gives "./a.lwo (a.lwo) is given twice". The existing test in SorvexMirror needs that new text. The output folder is now checked for existence before any name collisions, where mirror used to check collisions first. That is acceptable because the folder error is the more basic one. The shared file needs `<map>` and the `fs` alias.

For JSON, there are two failure paths. In `mirrorOne`, when the status shows the run did not go to the end, it currently prints to stderr and returns. In JSON mode it should also call `printReport(options, report)`, so the report with its error still reaches stdout. The harder case is a parse failure in `mirrorCommand`. There `options` is not trustworthy, so I will scan the raw args for "--json" and emit a `jsonLine` with status `kExitUsage` and an `errorJson("usage", error)`. The usual stderr message from `usageError` still follows. `std::count` needs `<algorithm>`, which I still need to check this file includes.

Tests should cover three things. Mirroring through a hard link or a symlink to an object already listed should be refused. An output that is a link to another object should be refused. With `--json` plus a bad option, stdout should get exactly one JSON line with the usage status and kind. It would also be good to confirm that a failing mirror in JSON mode still prints its report.